The tick-choosing test spells out related checks one expectation at a time and wraps a single-statement loop in braces. That makes it longer than it needs to be and out of step with the tidier style used in other tests. It should read more compactly, and a failure for one cell count should show every mismatched quantity together with the count, while checking exactly the same facts as before.

In the test RoundStepsFiveToSevenTicksAndCellNumbersKeptApart, among several loops, there are these two. The first passes each hi in 5.0, 4.0, NaN and infinity to ChooseValueTicks(5, hi) and expects the single value 5; it wraps that one statement in braces. The second iterates over the cells table and, for each entry, calls ChooseCellTicks(count, cell, label). It then makes two separate EXPECT_EQs: one on the first three ticks, one on the total size. The coding here is correct but wordy, and the two facts about each result are reported separately. I plan to drop the braces from the one-line loop. I'll also merge the two checks into a single EXPECT_EQ that compares a std::tuple of the first three ticks (as a std::vector built from the iterators) and t.size() against std::tuple(first, size), still streaming count on failure. I'm also shortening the local variable name to t so the merged line fits.

Type deduction is the edge case to get right. `first` is a std::vector<int> and the slice deduces to the same type. `size` is std::size_t, which matches t.size(), so the tuples compare cleanly and gtest can print both sides. Slicing to three elements assumes each result has at least three ticks. That holds for every row, since the smallest expected size is 12, and this is unchanged from before. No behaviour under test changes, so no new test is needed; the existing table still pins down the leading ticks and the counts. Several other test files are being folded into tuple comparisons in the same way, so this keeps the suite consistent.